Several places build the current account set's info (name, folder, path, settings-file path) by hand, each repeating how the path and Set.Ini location derive from the data folder. These copies could drift apart. I want one shared way to describe an account set, so every caller gets the same paths.

Today the account-set info is assembled field by field in many places. The test init in tst_ZangTaoBeiFen, the ZtDbSession test, the kill-process test, TestInstall::useNewZangTao, two benchmark mains and TFrmZangTaoXuanZe::btn1Click each set Name and DirName. Each then builds Path as AppInfo.DataPath plus the folder plus a slash, and IniFile as Path plus "Set.Ini". The benchmarks spell the folder "bench/" literally instead of joining it. The selection form assigns IniFile only after the template-copy check. Every copy encodes the same layout rule, so changing it means touching them all.

I'll add a small factory next to TZtInfo in AppState. It takes a name and a folder name and returns the filled struct, deriving both paths from AppInfo.DataPath. The derivation stays identical. Because it reads AppInfo at call time, callers must keep filling AppInfo first, as useInstallation and the benchmarks already do. In btn1Click, setting IniFile earlier is harmless because info is only committed to ZtInfo after the copy check. A quick check should pin down that Path ends with the separator and IniFile sits inside it.